When the CLI has no terminal to ask for the key, its error message lists only --key-file and --nickname as ways to supply one. It leaves out --key-index, which also works. The same gap is in the message shown when someone tries to pass a secret on the command line. Both messages should name every non-interactive way to give a key, so users aren't pointed at an incomplete set of options.

The message kNoTerminal currently reads "No terminal to ask for the key: give --key-file or --nickname." --key-index selects a stored key just as --nickname does, so the message points users away from an option that would solve their problem. kSecretOnCommandLine has the same omission in its list of alternatives. I'll extend both lists so they include --key-index. The CLI test KeyMustComeFromSomewhereAndMustNotBeEmpty compares stderr exactly, so its expected string has to change to the new wording: "cindral-cli: No terminal to ask for the key: give --key-file, --nickname or --key-index.". Any test that checks the secret-on-command-line text probably needs the same update and is worth a look.

While I'm in the test file, the word-collapsing loop in HelpExplainsEveryOptionWithinEightyColumns is one dense line that is hard to read. Its behaviour is to append non-space characters, skip leading whitespace, and turn each run of whitespace into a single space. I'll rewrite it as an explicit if/else on a named blank flag that does the same thing. That way the help check still finds phrases like "-o OUT" and "LF line breaks" wherever the lines happen to wrap.